Several touch-driven game-screen test fixtures each repeat the same six assignments to put the screen into a 1024 x 768 one-to-one landscape setup. They also duplicate the placed-shelf lookup, the set-up wait and the mouse-release routine. Collapse these into single shared versions so the fixtures cannot drift apart.

Today each fixture's SetUp sets GameParams::NativeScreenWidth and NativeScreenHeight to 1024 and 768, WorldScaleWithFloor to 1.0, FloorHeightInPixels to 130, LetterBoxFrameWidth to 0 and DeviceParams::IsTablet to false. It does this by hand, with the same six lines in each copy. ScreenParamsScope already saves those globals and restores them in its destructor, so it is the natural owner of a method that sets the one-to-one landscape values. That is better than a free helper. It ties the setting to the scope that undoes it, and a fixture can only call it through a live scope, so nothing leaks between tests. The fixture that no longer touches DeviceParams directly can drop its include of that header.

At the same time I am moving the duplicated helpers into the shared touch fixture. Those are the placed-shelf search, waiting for SetUp with the tray ejected, and the release-then-settle loop. The settle loop takes a trailing frame count, because one caller waits 5 frames and the others 10. The existing tests should pass unchanged, since behaviour stays the same.